Two everyday file operations cost more than they need to. Comparing files that a folder listing has just shown as regular still checks every file's type and size again before reading, which adds up over large trees. Writing a small new file makes a visible temporary name first and renames it afterwards, so there are two directory operations, and a crashed writer leaves litter behind. Comparing should be able to trust the listing and still refuse a file that turns out to be a device. Short new files should appear only under their final name, complete, and never overwrite a name that someone else took in the meantime.

Today `OpenRead` opens with `O_NOFOLLOW | O_NONBLOCK`, so that a fifo cannot block the open, and then calls `fstat` to refuse anything that is not a regular file. That `fstat` is needed when the result feeds a copy, because owner, holes and identity come from it. When the caller only compares contents, and a listing has just reported a regular file of a known size, the `fstat` mostly repeats what the listing said. On the write side, `OpenWrite` always uses `CreateTempBeside`. `Close` then closes the descriptor, commits the temporary name to the target with `Commit`, and unlinks the temporary name on any error. For a new file that is written in one go, that is a create followed by a rename or link.

For reading, I'll split the open itself into a helper that both paths share. It resolves the anchor, does the no-follow non-blocking `openat`, and returns -1 with the last error already set, mapping `ENXIO` to `ERROR_NOT_SUPPORTED` as it does now. `OpenRead` keeps its `fstat` check. The new listed open skips it: it zeroes `m_st`, puts the listed size into `st_size`, and keeps a count of bytes that may still be read without a check. The case that matters is an entry swapped for a device after the listing, which could return endless data. A regular file that grows only returns more than expected. So as long as reads stay within the listed size nothing is checked, and the first read that goes past it costs one `fstat`. Anything that is not a regular file then fails with `ERROR_NOT_SUPPORTED`. To do this, `Read` becomes a thin wrapper around the existing loop, now `ReadFully`, and the count is reset to -1 on every new read open and on a read close. I don't think it needs checking on every read.

`IsSparse` must not trust the zeroed `st_blocks` of a listed open, so it requires that the count is not active. The header comment has to say plainly that this open is for comparing only. Whether any copy path could still reach a listed handle through `CopyFrom` needs a look.

For writing, I'll add an unnamed option that is used only when the target does not exist. `CreateUnnamedBeside` opens with `O_TMPFILE` in the target's folder. If that fails, because of the file system, the kernel, or no usable `/proc/self/fd`, it falls back to the named temporary, so the option can always be passed. Replacing an existing target keeps the rename path, because linking never replaces an entry. That refusal is also what I want when the name is taken meanwhile: `LinkUnnamed` returns `EEXIST`, and the other party's file stays untouched. `m_tempName` is cleared up front so that it is empty for the unnamed case.

In `Close`, an unnamed write links first and closes second. If the close reports an error after a successful link, the data may not be complete, and since only this write can have created the name, I remove it again. The named path keeps its old order. `Discard` must not unlink anything for an unnamed write, because closing the descriptor already drops the file. Both paths reset `m_unnamed`. The side class passes `OPEN_AT_ONCE` through and gains a listed open, and callers that compare or write small files probably need to be switched over.

Tests should skip where `O_TMPFILE` is refused. They should check that the folder stays empty while an unnamed file is written, that commit keeps the content and a `SetMode` of 0640, that discard leaves nothing, and that a name taken before `Close` makes it fail with `ERROR_ALREADY_EXISTS` while the other file's content is kept. A listed open that is read past its size while the entry is not a regular file ought to be covered as well.